In the dark theme, markdown code stays light. Fenced code blocks keep their pale grey box inside the dark message frame, and inline code keeps its light tint. The builder then forces dark text onto both so they stay readable. The result is a bright rectangle that glares in an otherwise dark view. Code blocks and inline code should follow the active theme. The box fill, the syntax-highlight colours and the inline-code chip should all be dark in dark mode. Every kind of code text should still keep at least 4.5:1 contrast against whatever it sits on.

Today `PreConfig` carries a single light fill (0xFFEFF1F3) and a single highlight palette from `defaultTheme()`. `CodeConfig::style()` always returns a 0xCCEFF1F3 background. Because those surfaces never change, the document builder compensates in dark mode. It sets 0xFF24292F on code-block text, and it sets the same colour on any styled span that has a light background (lightness above 160) and no colour of its own. That workaround is what keeps everything light. The fix is to let the config answer theme-dependently so the builder can drop its special cases.

I'll have `decorationColor()` and `theme()` check `MarkdownTheme::isDark()` at build time and return either the light or the dark variant. The dark palette is derived from `defaultTheme()` so it has the same class set. I override colours by role: comments, variables/tags, numbers/literals, strings, titles and keywords. The root gets a 0xFFF8F8F2 foreground and the new dark box fill as its background. Plain code text comes from a helper keyed on dark/light, and the builder calls it instead of hard-coding the dark grey.

Inline code can't use a fixed dark tint, because its text is the paragraph's own text colour. The chip needs to be the highest surface of the current scheme, at 0.8 alpha, so light paragraph text still reads on it. That means moving `style()` out of line so it can reach `ThemeController`. With that in place, the builder's lightness heuristic can go.

Tests should check several things in both themes. The box fill matches the theme. The code text keeps 4.5:1 against that fill. The inline chip, blended over Base, keeps 4.5:1 with whatever foreground it ends up with. Separately, every class colour in each palette should reach 4.5:1 against that palette's root background.